When a host idles the Linux editor only a few times a second, clicks and drags are often read after the button is up or the pointer has moved on. Quick clicks are then lost or land in the wrong place. Every press should act as it did at the moment it happened.

Today `buttonState` and `pointerPosition` always ask X for the live pointer through `xcb_query_pointer` on the root window. Input only gets dispatched at the host's idle, so by the time a control handles a `ButtonPress` and asks "is the left button down, where is the pointer", the button may already be released and the pointer elsewhere. The control then sees no press. The event itself carries what I need: `state`, `root_x` and `root_y`. But X gives the state from before the event, so I have to add the pressed button's own bit for `detail` 1 to 3.

I'll keep a small press moment on `Connection`, set it just before handling a press and clear it afterwards. The two queries return it while it is valid. A control's tracking loop must return to live state once it starts polling. `dispatchPendingPaint` is what such a loop passes through, so I'll clear the moment there. A test with rare idles should check that clicks still toggle buttons and that wheel steps land on the right knobs.